The trailing comments on the speed, drops, errors and seed fields of the settings struct sit one column further right than the formatter puts them. The file should match the project's formatting, so a format check passes and later edits carry no stray whitespace noise.

In settings, the four numeric fields (speed, drops, errors, seed) carry trailing comments aligned three spaces after the longest declaration's semicolon. The project's formatter aligns trailing comments with two spaces after the longest declaration in the run, so this block drifts from what the tool produces. Other files are being reflowed in the same pass too, for example long calls joined onto one line and a short function body folded onto its signature. That points to one formatting pass across the tree, probably with a wider column limit, not a hand edit.

I only change whitespace. The defaults stay 10, 10, 2 and 0, and the comment texts with their ranges stay word for word, so behaviour cannot change. No test is needed beyond the build and a format check reporting this file clean. Nearby fields and the settings_speed_default constant need no change.